A projection window offers only Close, Escape and Copy table. Users want to fill a value into later turns, paste a block of values into the grid, and clear every input at once. The cell commands should sit on the right-click menu of cells and choosers. Clear all inputs should sit on the window's system menu, just above Copy table.

Today this contract header names only the window-level commands. kCloseCommandId maps to ID_FILE_CLOSE, and kCopyTableCommandId maps to ID_EDIT_COPY_TABLE, which lives on the frame's system menu. Tests and the host script runner reach the module's commands through these constants. So the new ones need names here too: fill later turns, paste block and clear inputs, bound to ID_EDIT_FILL_LATER, ID_EDIT_PASTE_BLOCK and ID_EDIT_CLEAR_INPUTS. I'd rather tie each one to the resource ID than give it a separate number, so the two can't drift apart. I also rewrite the comment to say where each command lives: cell commands on the context menu of cells and choosers, whole-window commands on the system menu.

The system-menu test should check the order from the end. Copy table is last, Clear all inputs comes before it with its own ID, and a separator comes before that. The script runner gains focus, menu and clipboard commands and an optional KEY on type. These let scripted runs drive the context menu and set the clipboard, so paste block can be exercised end to end.